When the test suite runs as root, some cases run tarvel-calc as the unprivileged nobody user. They do this because root may write where an ordinary user may not. These cases currently run the binary straight from the build tree. If the build tree lies under a folder only root may enter, nobody cannot reach the binary, so the cases skip or fail for a reason that has nothing to do with what they test.

The cases that run as nobody should work wherever the build tree is. When that is truly impossible, they should skip and give a clear reason.

Today each test that needs nobody builds its own setpriv prefix and points it at TARVEL_CALC in the build tree. In one of them a runAs string is carried in the table row. The other spells out --reuid=65534 and keeps its own kNobody constant. Neither can help when a parent folder of the build tree is closed to others. One only checks "test -x" and skips. The other never checks at all. tarvel-calc also needs tarvel-calc-print beside it, so making only the calc binary reachable would not be enough.

I want one helper in the shared test header, CalcAsNobody. It makes a ScratchFolder, opens it to everyone for read and enter, copies both TARVEL_CALC and TARVEL_CALC_PRINT into it, and makes the copies readable and runnable by all. It then checks, as nobody, that the copy passes "test -x". Any copy or permission error, or a failed check, leaves a reason in Why() and makes Ready() false. Tests can then GTEST_SKIP with that text. Calc() returns the setpriv prefix followed by the copy and the arguments. kNobody moves into the header so the chown in the target test still has it. Copying is better than changing permissions on the build tree, which a test has no business touching.

Callers build the helper only when they are root, through std::optional, so an ordinary run pays nothing. In the unwritable-target table, the bool asNobody replaces the runAs string. Since a non-root run then meets the closed folder itself, the row needs a userReason for when the message differs. To check the helper, I should build the tree under a root-only folder, run as root, and see that the nobody cases now run rather than skip, and that both the error text and the exit status still match.